The default page size is always read from and saved to the settings under the fixed name "Wiremill", whatever program is actually running. A program that shares this code ends up reading and overwriting Wiremill's choice. Each program should keep its own default page size under its own name.

Today `LoadDefaultPageSize` in the page-size code calls `GetSetting("Wiremill", "Startup", "DefaultPageSize", "1")`. It accepts only one or two digits and keeps codes 1 through 7, falling back to 1 (letter) for anything else. `SaveDefaultPageSize` writes back under the same literal "Wiremill". I want both to key on `platform::ProgramName()` instead. I will move the pair out of the page-size file, which then no longer needs the settings store or `<string>`, and into the file-command side, which probably already deals with per-program settings. The parsing and fallback rules stay exactly as they are. Passing a name in from every caller is the other option, but the running program's identity is the real key, so asking the platform is simpler.

The `NetCheck` test that pinned this behaviour goes away here and should live with the file-command tests. Their fixture has to set the program name to "Wiremill" in `SetUp` so the stored keys are predictable, and restore the previous name in `TearDown` so it does not leak into other tests. The relocated test should still check that 5 and 7 are kept, that 0, 8, "x" and the empty string give 1, and that a save of 6 reads back as 6.